When no usable runtime folder is set, the single-instance lock probably falls back to the temporary folder. There it sits at a predictable name that anyone on the machine could claim first, with a link, a world-readable folder or a plain file. The lock should only ever live in a folder that belongs to the user alone: a real folder, owned by them and closed to others. If the usual place is taken by something else, the lock should move to the user's own cache folder, and nothing should ever be written through someone else's link. This matters because two copies must still find the same lock.

The mutex tests already cover refusal, release and how names become file names. The app-level tests set a runtime folder and expect the lock file directly inside it. What nothing covers is the path taken when the runtime folder is missing or unsuitable. In that case the lock has to go somewhere under the temporary folder, and today the checks on that somewhere are probably weak or absent. A folder called numbers-as-words-<uid> in the temporary folder is easy to guess. If something already stands at that name, the lock could end up inside a folder another account can read, or written through a link into a folder the user never chose.

The rule I want is one rule applied everywhere. A folder is acceptable only if lstat shows a directory, owned by getuid(), with no group or other bits. lstat matters because it does not follow links. The word-export code gets the same kind of check in this round, so the mutex should judge folders the same way. For the runtime folder, an open folder (0755) or a link is not accepted, even when the link points at a perfectly private folder. In those cases the lock goes to the temporary-folder location. When that name is already taken by anything that fails the check (a link, an open folder or a file), the lock moves to the user's cache folder, home/.cache/numbers-as-words-<uid>, made 0700 if needed. I prefer this over deleting or chmod-ing what is planted: it is not ours to change, and a plain file cannot be fixed by chmod at all.

The mutex code itself changes elsewhere. In this test file I add a parameterised suite so that each situation is a named case. The suite points TMPDIR and HOME at subfolders of a QTemporaryDir, unsets XDG_CACHE_HOME and XDG_RUNTIME_DIR, and restores all four afterwards. Restoring means unsetting any that were unset before, so other tests see the environment unchanged. A "real" folder at 0700 serves as the target of planted links. A small plant helper makes a link, an open folder or a file at the given spot.

Each case pins down four things. The folder holding lockFilePath() is exactly the expected one. It is a real directory with mode 0700, owned by the user. The "real" folder is still empty afterwards, which proves nothing went through a link. A second Mutex with the same name fails TryEnter and reports heldElsewhere(), so both holders agree on the location. The cases are: no runtime folder, an open runtime folder, a linked runtime folder, and three things planted at the temporary name. The first three expect tmp/numbers-as-words-<uid>; the planted ones expect the cache folder.

There are edge cases to watch. QTemporaryDir may create folders with a umask that leaves the parents open, so I chmod "real" explicitly. The planted open folder is also chmodded to 0755, because mkpath alone might not give that mode. The expected path must match exactly as the test builds it, using m_dir.filePath. If the mutex code resolves symlinks in the temporary folder's own path, the comparison could fail, so I need to check how the mutex builds its path before relying on a string compare.

The test file needs QDir, QFileInfo, QTemporaryDir, sys/stat.h, and the utility and vector headers for the saved environment. The lock's mode and owner are checked with lstat rather than QFileInfo, so a link can never pass as a folder.